Loading an .xlsx wrongly refuses real files. A sheet made of long repeated texts compresses hundreds to one, and the current limit on how far a part may inflate per compressed byte rejects it with "is compressed … more than a real file is". That is a genuine workbook, and it should load. A highly compressed sheet that builds almost nothing, such as hundreds of megabytes of white space around one cell, must still be refused quickly and in little memory. The refusal should name the part and compare its XML bytes with what its cells take to hold. The amplification tests must expect this.

Today a streamed part is judged on its ratio. After the first MinZipRatioBytes (1 MB) of really inflated bytes, it may not exceed MaxZipPlainRatio (200) inflated bytes per compressed byte. That fails a sheet of long repeated strings, which is a real file. The ratio is the wrong measure. What matters is how many XML bytes pass through compared with what the reader keeps. Judging on the inflated bytes as they arrive, rather than on the directory's declared sizes, stays as it is. The streaming caller will allow MaxZipPartsBytes, plus MaxStreamedXmlPerHeldByte bytes for each byte the reader holds (HeldOfPart). It refuses with "Incorrect part … : N bytes of XML for cells and strings that take M bytes to hold, far more XML than a real part holds for them".

This test's overstated case has to change its payload. Twenty million empty cells now count what they take to hold, as the earlier test in this file pins down, so they no longer show a part that builds nothing. The new payload is one cell inside 300 MB of white space, which is past MaxZipPartsBytes. The directory still declares the sheet's compressed size running over the next part, so the test also shows the declared size is not what is trusted. The expected message starts with the part and file name and ends with the cell taking 40 bytes to hold. The byte count in between is left open, since it depends on where the pieces fall.

The bzip2 and missing-zip64-field cases keep their messages. The bomb-sheet test elsewhere, a 60 MB comment, now expects the "Incorrect part" prefix. It probably trips the parser's ten-megabyte lookahead rather than this bound. That test should still finish within its two-second limit.